The startup dialog's tests pin down details that are not real behaviour. One test asserts that the status text's background is a particular blue. Another grabs the rendered picture and checks exact pixel colours beside each text. These checks break whenever the artwork or styling changes, and they say nothing about what users rely on. The suite should keep the behaviour checks (texts, colours of the subtitle, the start sequence) and drop the pixel and background assertions.

Today the startup dialog test does three things. It checks the status and subtitle texts and the subtitle's light grey colour. It also compares the status field's BackColour against a blue constant. Finally, layoutKeepsTheTextsOnTheBlueBand renders the dialog with grab() and samples pixels two points left of each text's top-left corner and two points right of its bottom-right corner, expecting Qt::blue. That test ties the suite to the exact artwork and to pixel geometry, so it is fragile across styles, scaling and platforms. The background colour check likewise fixes a styling choice rather than the startup behaviour. The test's other blue check uses Qt::blue and never uses kBlue, so kBlue is used only by the BackColour assertion and goes away with it.

I prefer dropping these checks to loosening them, for example with a colour tolerance. The same cleanup in the about and language dialog tests drops or folds their separate layout tests, so this keeps the suites consistent. The remaining assertions still cover the texts, the subtitle colour, the language question and the modal result. Nothing else in this file should depend on kBlue, but I'll compile to confirm.